Each store class, starting with the settings store, keeps its own owned database connection and its own destructor, and reaches the connection through a raw member. This repeats ownership code that the alarm store and others also carry. Stores should share one way of owning and reaching their connection, and settings behaviour should not change.

Today SettingsStore holds a std::unique_ptr<CppSQLite3DB> m_db. It declares a destructor out of line and defaults it in the source file, because the header only forward-declares CppSQLite3DB. The read path, SetInt and setDeletePassword all call m_db-> to prepare statements or run queries. AlarmStore has the same pattern and is moving onto a shared record-table base. So I want SettingsStore to inherit privately from a common StoreConnection that owns the connection and exposes it through Db(). I use private inheritance, not a public base, because callers should not reach the connection through the store. Inheriting rather than holding a member keeps call sites short.

Once the base owns the pointer, the base's destructor has to see the complete type. Then SettingsStore's own destructor declaration and its default definition can go. I still need to confirm that the base defines its destructor where CppSQLite3DB is complete. The header includes the base's header, and the constructor taking a connection passes it to the base. Every m_db-> becomes Db(). The queries and the bound delete password stay the same. Tests should show that read and the setters still work against an in-memory connection.